Text typed into the font family or font size field of the "Basic Properties" bar and left without pressing Enter can end up in the wrong stylesheet. Suppose the user moves to another sheet's tab, or another sheet comes to the front, before the edit is committed. The value is then written into whatever sheet is in front at that moment, not the sheet it was typed for. The value should go into the rule the bar showed, in the sheet it was typed in, even if that sheet is now behind. If such a value is refused, the user should be told.

Today `frmMain::PropertyHasChanged(value, number)` always takes `ActiveDocument()` as its target. It checks that a font size is not half-typed and that the value passes `IsSafeDeclarationValue`, marks the bar's family/size combo bad when the value is unsafe, and hands the value to `writeBarValues`. The bar's change report reaches this code only after focus has left the field, which can happen because another document came to the front. So the active document is the wrong one to look up at that point. The dispatcher is starting to pass the `DocumentPane` the text was typed in, and it turns that pane into a `StyleSheetDocument`. The frame therefore needs an overload that takes the window explicitly. The old two-argument signature stays and forwards `ActiveDocument()`, so existing callers keep their behaviour.

Once the target can sit behind the front sheet, two things need care. The bar's combos now show the front sheet, so marking them bad for a value meant for another sheet would mislead the user; I only touch `setValueTextBad` when the target is in front. The second is refusals. For the front sheet the red field already explains why an unsafe value was not written. For a sheet behind, nothing on screen explains it. So for an unfinished size, or an unsafe value, I put a status-bar message naming the value, the window's caption, and the reason. A small lambda keeps the two refusal paths the same, and it does nothing when the target is in front.

A null window still returns early. Tests should open two sheets, type into the bar, switch tabs without Enter, and check on reading back the saved files that only the sheet typed in changed. They should also check that an unsafe or unfinished value is refused into the sheet behind without marking the front combo.